On Linux, the main window does not handle tray and window state the way the program expects. The tray icon is created unconditionally when the view is built, even when no tray host is running. The GUI layer also cannot minimise or restore the main window, cannot report whether it is minimised, and cannot tell the program whether a tray icon is hosted at all. So the shared window logic cannot decide between hiding to the tray and minimising. The Qt GUI should support these operations, follow the desktop's tray hosts as they come and go, and let tests supply their own tray hosts.

Today QtGui holds only the icon source. MainViewFor builds a MainView from the form and the icons. Show makes the view visible and raises it unless it is minimised, and Hide hides it. There is no Minimize, Restore or IsMinimized, and no way to ask what kind of tray is present. The other half of the work is in MainView. It is going to take a TrayHosts, create its tray icon only once a host exists, and report a TrayKind. QtGui has to own or borrow that TrayHosts and pass it through.

I'm giving QtGui two constructors. The existing one builds its own hosts with DesktopTrayHosts::OfQt(), keeps them in ownTrays_, and binds the trays_ reference to them. The new one takes a TrayHosts from outside, so tests can pass a fake and flip between notifier and embedded hosts. Tray() returns the view's TrayKind, or TrayHost::Absent when there is no view yet. That matches how Show and Hide already treat a missing view.

The awkward case is restoring a hidden window. If Qt clears the minimised state on a hidden window, it maps the window, so Restore would show something the form meant to keep hidden. When the view is visible, Restore just clears Qt::WindowMinimized. When it is hidden, Restore sets restoreAtShow_ instead, and Show clears the minimised bit and resets the flag before setVisible. Minimize clears the flag too, so a later minimise overrides a restore that is still pending. IsMinimized has to reflect that pending restore: it reports true only when the view exists, Qt says it is minimised, and no restore is queued. Otherwise the form would see stale state.

Tests should pin down several things. Restore on a hidden minimised window must not make it visible, and the next Show must bring it up un-minimised and raised. IsMinimized must read false while a restore is pending. Minimize after a pending restore must leave the window minimised at the next Show. Tray() must follow the fake hosts as they change, and read Absent before any view exists.